The meal-view benchmarks still build a command object, set its Client, StartTime and EndTime parameters by string name, and read the failure from errorText. The data layer is moving to a call that takes the connection, client and date span directly, with a status that carries the reason. The benchmarks need to follow that so they keep compiling and keep measuring the same query.

Today executeYear in this memory benchmark default-constructs MealViewCommand and fills its parameter set with u"Client", u"StartTime" and u"EndTime" from g_case. It then calls execute(), which presumably finds the database on its own. When the run fails, the benchmark reports cold.errorText. MealViewCommand is becoming a namespace with a free execute. That function takes the connection from deMealwright::instance().cnMealwright(), the client and a DateSpan. The result now exposes status.reason() in place of errorText. So the object, the named parameters and that field all go away. I pass g_case.year whole instead of splitting begin and end, and that also removes the chance of a misspelled parameter name.

The sibling query benchmark needs the same edit to executeCommand, to its SkipWithError and fprintf messages, and to BM_QSqlQuery. cnMealwright() now returns a wrapper, so BM_QSqlQuery has to call .database() on it. I also sort the includes so deMealwright.h comes first, which fits its new explicit use. The checks that skip on an empty qryMealView stay as they are. A test should confirm the year query still returns rows, and that a failure reports a non-empty reason.